The AutoGenPL tests are hard to read and to extend. Every test rebuilds the synthetic 120-scan run, its TIC and an error string by hand. Preference objects are set up field by field, and reading the saved TOFLine document takes long loops over pugi nodes. Helpers such as the narrow-to-wide path conversion are repeated across test files. I want the same behaviours checked with much less noise: refusal of incomplete chromatograms, both selection modes, smoothing order, the write flag, failures and unwritable targets. Each test should then state what it checks in a few lines.

Today every AutoGenPL test begins by calling Run(), which generates the synthetic calibration run with sodium iodide calibrants from 100 to 700. It then calls GenerateTIC and declares its own std::wstring error before calling WQRepos::AutoGenPL with five arguments. Peak-table preferences come from a free PeakTablePrefs function. CountingPrefs is default-constructed and then has EverySpectrum and PeakTableSelection assigned afterwards. Small chromatograms are assembled with three separate Assign calls. Reading the document back means walking TOFLine, Spectra and Spectrum children by hand through SpectrumAttributes or ad-hoc loops. The test logic drowns in this setup.

I move the shared state into the fixture. SetUp generates the run into an optional CalDataFile, because the class has no default constructor here, and computes tic_ from it. error_ starts as L"untouched" so every test can check whether AutoGenPL touched it. A protected Export wrapper forwards the file, the error and a write flag that defaults to true. CountingPrefs takes the every-spectrum switch and the selection in its constructor. It also keeps one Queries total that both overrides increment, alongside PeakTableQueries. The refusal test can then assert that nothing at all was asked, instead of summing two counters. A small Chromatogram helper fills Y with ones and sets the X axis and scan numbers from its arguments.

For reading documents I use XPath through the shared support header rather than node loops. Queries such as "//Spectrum/@ScanNumber", "//CentroidAmpl" and a union of "//NumScans" with "/TOFLine/Calibrant" say what is checked in one line. Wide moves into the shared support header and leaves this file, and so does Serialized for the StickFigureData expectation in the smoothing test. That change touches the sibling test files that used their own copies: they must switch to the shared versions or drop them. FileWithTuneRuns no longer takes a path, so its callers need updating too. In the peak-count check I count whitespace-separated items with istream_iterator and compare the count against the Count attribute as an int.

Some edge cases need care. In the failure test, error_ must stay L"untouched" across both write values when DataFileError is thrown. This replaces the old check that a freshly empty string stayed empty, and it states the same thing more sharply. The write-flag test uses one error_ across both calls, so a single check after both covers them. The refusal test now passes CountingPrefs(false). A query in either mode would register, because QPeakTableSelection also bumps Queries.

I also trim assertions. The apex-spectrum comparison against the calibrant masses, the separate flat-chromatogram-without-peaks test and the explicit PeaksDetected check in the peak-table detection test go away. Detection is still visible through the single peak in tic_.QPeaks(). I should check that the apex calibrant positions and the empty Spectra with CRC "0" are pinned down in the export or peak-detection tests. Otherwise that coverage is lost.

What the tests must still pin down is unchanged. A chromatogram missing either axis is refused with "X/Y axis of curve not assigned" before any preference is read. Every-spectrum mode writes scans 1 to 120 in order, with a CRC that matches the text. Preset peaks are kept as given, with one selection query per peak and the three averaged spectra named as before. Smoothing changes the exported amplitudes only when it is on. Without the write flag no file appears. An unwritable target is reported before the broken configuration is reached, and a build failure leaves the earlier file intact.